The window layer class exposes eleven virtual mouse-dispatch methods, one per event: left, right and middle button down, double-click and up, plus move and wheel. Each one only forwards to a single non-virtual Dispatch with its event filled in. A subclass that wants to change how a layer routes mouse input has to override all eleven to cover every event. That is needless surface and a likely source of missed overrides. The goal is a single overridable dispatch entry point for all mouse events, with the same routing behaviour: mouse capture is honoured, then the first visible and enabled control under the point gets the event, then the layer's own handler.

Right now CTgxWindowLayer declares DispatchLButtonDown through DispatchMouseWheel as virtuals. Each is a one-line forwarder to Dispatch(event, mouse, x, y, axis, delta, modifiers). The button and move forms pass zero for axis and delta. Dispatch itself is not virtual, so it does the real routing, yet it cannot be overridden. The eleven wrappers add nothing but a separate override point per event. I plan to drop them all and make Dispatch the one virtual entry. Its signature does not change, so internal callers such as ScreenMouse keep working, and a subclass overrides one method and can switch on TgxMouseEvent.

I considered keeping the per-event virtuals and making Dispatch call them, but that reverses the flow and keeps the eleven-way surface I want gone. Removing public virtuals breaks any subclass that overrides one of them, and any caller that names them directly. I still need to search the project for DispatchLButtonDown and its siblings, both overrides and calls, and move them onto Dispatch with the right event. An override marked with override will fail to compile, which helps. One without the keyword would silently stop being called, so the search matters. ScreenMouse currently switches over the event to pick a wrapper. It should call Dispatch directly.

While in the class, I also want Show and Hide to share a single private SetVisible(visible, redraw). Both currently repeat the same lock, created check, flag store and window Redraw, differing only in the flag. Tests should check that every TgxMouseEvent reaches a control under the point, and that a wheel keeps its axis and delta. They should also check that mouse capture still bypasses controls. For visibility, Show and Hide should return false before Create, and should set the flag and redraw after it.